Compute kernels that run inside a dispatch cannot read the constant buffers bound to them. A binding also does not state who keeps the bound object alive. Kernels need a way to read their constants as a plain struct. That read must never go past the end of a buffer that is shorter than the struct, and it must behave predictably when a slot is empty. The binding lifetime rule also needs writing down, so that callers know a released object reads as null.

The DeviceContext interface takes raw pointers for shader, shader-resource and unordered-access bindings, and nothing says whether binding keeps an object alive. The software device keeps these bindings without owning them, because a strong reference could form a cycle through the device. I'll state that next to the CSSet calls: bindings do not keep their objects alive, and an object released while bound reads as null in the next dispatch. That way callers don't count on the binding to hold a reference.

Reading constants is the missing piece. A kernel gets a ComputeBindings whose cb slots point to Buffers, but it has no public way to see the bytes. I'll expose a small BufferBytes view through a free BytesOf function, following the pattern of PixelsOf for textures. I'll then build a templated ReadConstants<T> on top of it, so each kernel doesn't hand-roll pointer casts. It copies with memcpy rather than reinterpret_cast, which avoids alignment and aliasing trouble. A static_assert on is_trivially_copyable keeps that copy valid. It returns a zeroed T when the slot is out of range (below 0 or at or above kSlots), when the slot is null, when the data is null, or when the buffer is smaller than sizeof(T). That is the short-buffer case. A buffer larger than T is fine, because only the leading bytes are read. I need the cstring and type_traits includes.

Tests should cover a struct read back exactly, a slot left unbound, an out-of-range slot, and a buffer one byte too small, each giving a zeroed result. Another test should release a bound buffer and check that the next dispatch sees null. The software device still has to implement BytesOf.